The #if expression tests split character-constant behaviour across two small tests: one for sign and for __CHAR_UNSIGNED__ seen through the context, and one for escapes wider than a byte. The same consolidation is going on in the other preprocessor tests. The two should become one test that covers the default signed values, the NOFITBYTE warnings for oversized escapes, and the unsigned switch. Every check they make today must be kept.

Today CharacterSignFollowsCharUnsigned checks that '\377' is -1 and below zero, and that '\200' is -128. It then sets env.is_defined to char_unsigned_defined and confirms that nothing changes while env.context is unset. Once context points at owner, '\377' becomes 255 and is no longer negative. EscapesBeyondAByteKeepTheLow8Bits checks that '\x100', '\x141', '\777' and a very long hex escape each raise "W NOFITBYTE  [in.h:7]" and evaluate to their low 8 bits. Both are about how a character constant is valued, so I will merge them into one test, CharacterSignAndEscapesBeyondAByte.

Order matters in the merged test. The escape checks rely on the default signed interpretation: '\777' is expected to give -1, and the long escape is expected to equal -85. So they have to run before env.is_defined and env.context are touched, and the __CHAR_UNSIGNED__ block has to come last. If I kept the original order, the escape checks would run with unsigned chars and those expected values would probably be wrong. I will leave a short comment before each block in place of the lost test name. The "without the context nothing is defined" check stays between setting is_defined and setting context. That is what shows the macro is found only through the context. No production code changes.